The atlas builder's "ui/ui" page holds the UI sprites and the tip and dial sprites, but it has no magic and spell sprites, so the game cannot draw spell icons from the atlas. The magic sprites should be packed onto the same UI page as the other interface art.

At the moment main builds the "ui/ui" atlas page from art::uiSprites() and then moves each sprite from art::tipAndDialSprites() onto the same vector, which goes to art::buildAtlasSet at size 1024. Magic sprites never reach any atlas. The simplest fix follows that same pattern. I include MagicSprites.h and add a second loop that moves every SpriteDef from art::magicSprites() onto uiPage before the build call. A separate atlas set, such as the one the badges get at 512, would cost another texture for a small group of icons. Keeping them on the UI page fits how tips and dials already work.

There is one risk. The page is fixed at 1024, so adding sprites may overflow it. It is worth checking how buildAtlasSet reacts when the sprites do not fit. Names also need to stay unique across all three sources, or lookups will collide. A test should check that every magic sprite can be found in the ui/ui atlas after a build and that no names are duplicated.